Code that posts or cancels stock and shipment bills calls the data module's ledger directly, so its tests cannot see which ledger operations were asked for or make one fail on purpose. Tests need a way to swap in a recording ledger for a while and then get the real one back.

Today TDM_Main::Ledger() builds a TLedger on first use, with the module passed to the QObject base as parent, and always hands back that one object. Its posting, cancelling and score methods are not virtual, so a subclass cannot intercept them, and there is no hook to return anything else. I will make those six operations virtual and add a free SetLedgerOverride that stores a pointer which Ledger() returns first when it is set. It hands back the previous pointer so a fake can restore it in its destructor, and nullptr brings back the module's own ledger. Injecting through the TDM_Main constructor would touch every caller, and a free override keeps them as they are.

One catch: the constructor passes the module as QObject parent. A fake built on the stack would then be a child of the module it never belongs to. So the constructor stops setting a parent, and Ledger() calls setParent(this) on the real ledger it creates. Ownership of the real one stays the same, and the header comment about ownership needs rewording. The test should check that Ledger() returns the fake while it lives and records the calls in order. It should also check that a chosen method throws DbError, that nothing reaches AccountReceivable, and that the original pointer comes back afterwards.